The solution charts (fractions, log c and titration), along with their request, kinds and CSV writer, live inside the diagram module today. They have grown into their own area, separate from the predominance diagram. The chart code should be a module of its own, with its own headers and namespace, so each part is easier to find and keep apart. Everything that uses the charts must keep working: the solution window, the tests and the benchmarks.

This CSV test file includes "diagram/solutiondata.h" and builds a diagram::ChartRequest. It also names diagram::ChartKind values for its data rows and calls diagram::chartCsv for every writer past the main diagram. The main-diagram row still goes through diagram::fractionsCsv and "diagram/export.h", so those stay in diagram. The chart types, the kinds and chartCsv now live in the charts namespace under a charts/ header directory. This test is one of several callers to follow. The chart tests, the solution window and the benchmark name the same types and switch over too. A few helpers stay where they are, such as decimalText and the palette under diagram. Encode moves out to its own directory.

The change here is a rename only. The header becomes "charts/solutiondata.h", set apart as its own include group, and each diagram:: chart qualifier becomes charts::. I am not adding namespace aliases or forwarding headers in diagram. Those would leave two names for the same thing, and it is better for the compiler to flag any caller I miss. The writer index arithmetic, int(kind) + 1 with 0 for the main diagram, depends on ChartKind keeping its order. I still need to check that the moved enum keeps Fractions, LogC and Titration in that order. The expected headers, including the quoted species names and "V/mL,pH", must stay exactly the same. That is the whole point of the test: the move must not change any output.